When I enable or change a filter band in the preferences while a recording is playing, the sound doesn't change. The new band only takes effect the next time playback starts. That makes it hard to tune a band by ear, because you can't hear what it does. The goal is for saved band changes to apply to the audio that is already playing, starting from the next block read after the settings are saved. Audio read before the change should be unaffected. There should also be a test that fails if this behaviour regresses.

The existing filter-settings tests show that bands written with saveFilterBands read back correctly and drive the postprocessor when it is built fresh. AuConverterIODevice decodes a .au file into 16-bit samples and runs them through the postprocessor. It probably builds that postprocessor once, when the device is set up, so it keeps the bands that were saved at open time. The preferences' settingsChanged() saves the bands, but nothing tells an already-open device to rebuild its filter, so playback goes on unfiltered.

I want the player's reaction to settingsChanged() to be "save bands, then reload on the playing device". That means AuConverterIODevice needs a reloadPostprocessor() call that reads the saved bands again and swaps in a new postprocessor for later reads. Reopening the device or seeking would also pick up the new bands, but either would interrupt playback or lose the position. A reload that keeps the decode position is what lets the change land on the next block. I still need to check where the player keeps the playing device, so that settingsChanged() can reach it. When nothing is playing, that path should do nothing.

The test should mirror the real sequence. It writes a µ-law recording of a 1 kHz tone, 4 × 8000 samples at amplitude 10000, and opens the device ReadOnly | Unbuffered. Unbuffered matters: a buffered QIODevice could read ahead and hold samples filtered under the old settings. Reads can come back short, so a helper loops until it has the requested count or reads nothing. It first reads 8000 samples and expects the tone to be within 3 dB of the input. Then it saves one enabled band from 900 to 1100 Hz, calls reloadPostprocessor(), reads the next 8000 samples, and expects the tone to be more than 40 dB down.

Two measurement details matter. First, µ-law quantisation noise is about 38 dB down and broadband, so it passes the stopband. A plain RMS would read the noise and never reach −40 dB, so I measure the tone's own level by correlating against the 1 kHz frequency (a single DFT bin). Second, a newly built filter has a start-up transient, so both measurements skip the first kSettled samples, just as the existing tests do.